When a shared look file names a model that neither the built-in catalogue nor the player's add-on list knows (an add-on the player installed but never listed), the name is lost once the file is read. The skin list then has no proper label for it, and the next save cannot write the file's name back unless the add-on list happens to name the model. The name from the file should be kept, shown as the skin label and written again on save, even with no add-on list. Separately, a typed look name that cleans down to nothing should stay empty rather than quietly becoming "Look".

Reading a look text turns the model's name into a hash through the catalogue or the add-on list, and `Appearance` keeps only that hash. In the round-trip test the ranger model only comes out right because `addons` lists it. Given an empty `AddonPedList`, I expect `writeLookText` has nothing to name the hash with, and `followModel` leaves the default `pedDisplayName` label whenever `findAddonPed` fails. The name was in the file. We drop it at the moment we parse.

One option is to add unknown models to the add-on list on read. That list is the player's own, though, and I don't want reading a file to change it. Instead I'll give `Appearance` a fixed `modelName[kModelNameSize]` that holds the file's name. It counts only while its hash is still the model's, so a later model pick makes it stale without extra bookkeeping, and it is never saved in a slot. `followModel` falls back to this name through a helper in the look format after the catalogue and add-on lookups, and copies it into the opening's own `modelLabel`, because `skinLabel` is a pointer. Because the name came from a file, it might contain the game's `~` formatting codes. The test world's text and notification drawing will strip those codes the way the game does, so tests see the text the player would see.

In the tests, the round-trip case expects `modelName` to be "vt_ranger_m_01" for `kRanger`. Writing with `AddonPedList{}` must give back the identical text, and I'll add a message on that check explaining that the name survives with no list. The model-only defaults test expects "vt_wolf_01" to keep its name. For a model the catalogue does know, the name should stay empty so equality with `asRead` still holds. I still need to check how a name longer than the buffer is handled when a file is read.

For `safeLookName`, names made of dots, spaces or nothing now map to "" instead of "Look". Substituting a default hid the fact that the typed name was unusable, so the caller should decide what to do. The invariant check therefore becomes "no trailing dot or space when non-empty". I'll also assert that the result is never a device name, which the "CON" → "CON_" case already suggests.